The section-index parser holds its packet recognition inside the parser, so it can only be used by constructing a whole parser tied to a task context. It also reaches into the task's store and status directly. The recognition should be usable on its own without a task, and the parser should take part in the shared scanning infrastructure the other brand parsers are moving to.

Right now SectionIndexParser overrides testPacket and timeConvention and inherits BrandParser's task-taking constructor. Its appendRecord writes to m_task.store and bumps the found counters by hand. It flushes a section file when arrivalCount passes kFlushThreshold. scanSection reads through m_task.deviceHandle, checks device.ok(), and posts a read-failure message itself. It also carries a no-op rebuild override. The other brand parsers are moving to a BrandParser built from a const PacketDecoder, and this one needs to match. So I'm pulling the packet test into a SectionIndexDecoder with a const decode and a function-static instance returned by sectionIndexDecoder(). I'm keeping it a separate stateless object rather than a static method so it fits the PacketDecoder interface.

The parser becomes default-constructible. I'm renaming its own appendRecord to appendPiece so that it calls the base appendRecord and then checks sink().arrivalsFull(). formSectionFile just asks the sink to list arrivals as a file. The static timeConvention(parseMode) stays. The instance timeConvention and the empty rebuild go, so the base presumably handles both; that still needs checking. The loop should run on keepScanning(), and a failed readAt should go through reportUnreadable() and still close the run. Tests should pin decode on a known header, the split into several files when arrivals fill up, and that a bad block ends the current run.